When a sheet such as the unsupported-node prompt blocks the main window, the program cannot be ended. Ctrl+Q does nothing from that sheet, and the window manager's close of the main window is ignored. Quit and closing the main window should always end the program at once, as the session's end already does. Open dialogs should go away unanswered, and the window frame should still be saved.

Today only the session's end goes through endSession. That path hides every visible modal widget unanswered, closes all windows, and exits even if one refuses. Quit calls QCoreApplication::quit, and the main window's Close event schedules that same quit. A quit can be refused by an open sheet, and Qt drops the window manager's close of a main window that a sheet blocks. The menu shortcut also never fires while the sheet is up. I want one ending for all of these, so Quit, the main window's close and the session's end all go to endSession. A flag, m_ending, makes re-entry return at once. That matters because the sheet's close closes the main window, whose Close event queues endSession again. The frame normally isn't kept while a sheet covers the window, so endSession saves it explicitly, even when the window has already closed.

The window manager's dropped close needs its own listener on the main window's native id. So I add a WindowManagerClose member with an accessor. Its closeRequested signal is queued to endSession, and the member is reset before the window in the destructor. ShellMenus takes Ctrl+Q application-wide with an event filter. Tests should cover Ctrl+Q, the window manager closing the main window, and the sheet's own close, each with the unsupported-node sheet up. Each case should end the program, leave the sheet unanswered, and save the frame.